The asset generator writes the game's meshes and character animations, but it has no meteor. The game needs a meteor model in flight next to the fireball, and that model should go through the same path as the rest of the art. It should be checked against the space the game gives it, included in the summary the tool prints, and written out as its own file named meteor.wrl. Then the game gets fifteen files, all produced and checked together, with nothing made by hand.

Today main builds each model from the art header: grassBlock, dirtBlock, arrow, fireball, and the two characters. It runs checkPose or checkCharacter on each one and returns 1 if any of them fails. Then it calls report on every model and builds a table that maps a file name to meshFile output. The fireball is checked against a unit box centred on the origin, from -0.5 to 0.5 on every axis, with no animation. Nothing in that pipeline covers a meteor, so the game has no meteor file to load.

The art file also needs a meteor() declaration next to fireball(), plus its definition. Once that exists, I treat the meteor the same way as the fireball, because it is also a projectile in flight. I build it once as rock and check it with checkPose against the same unit box, with no animation, so an oversized meteor stops the run before anything is written. I add it to the report loop and give it a meteor.wrl entry with the description "meteor in flight". I could give the meteor its own larger bounds, but I reuse the fireball's box because the game probably gives both projectiles the same slot. If the game scales meteors differently, that box needs a look.

The header comment's count goes from fourteen to fifteen, so the count needs to stay in line with the file table. A test should check that generation fails when the meteor pokes outside the box and passes when it fits. It should also check that meteor.wrl is written with the others and that the meteor appears in the report output.